Pasting an object and adding a light from a template each make a fresh object from a copy, and each has its own list of fields to reset. Both should always give the new object no position history and a new object's drawing state, so an undo never moves it to where its source once was.

Today `PastedCopy` calls `CopyCell` and then resets `PosHistory`, `UndoCount`, `RedoCount`, `HistoryIndex`, `ValueRect` and `ShownChannel` from a default-built `TLightCell`. It sets `State` to `kStateNeedsDraw` by hand. `AddLightFromTemplate` does the same work in its own block, but it takes `State` from the default object. If one more history field is ever added, the two lists will drift apart, and one path will leak the source's past into the copy. I want one shared helper next to `CopyCell`, declared in the header with a comment that says what it keeps and what it resets. Both callers should use it. I won't change `CopyCell` itself, because it is documented as a full copy, and other callers probably depend on that.

The one change in behaviour is `State`. A pasted object would now get the default `State` instead of `kStateNeedsDraw`. I need to check that a default `TLightCell` starts marked as needing a draw, so pasting still draws the object. `Selected = true` stays in `PastedCopy`, and the light-specific overrides stay in `AddLightFromTemplate`. The tests should paste an object, and add a light from a template made from an object, where the source has moved and has undo history. They should check that the result has zero undo and redo counts, a default history index and the new-object state. They should also check that undoing right after does not move it to the source's earlier position.